In the main window, the Logbook entry in the sidebar still shows the generic empty placeholder page and not the real logbook view. So when a logbook draft is prepared elsewhere, for example from a validated FT4 receive message, the user never sees the prefilled contact form. Selecting Logbook, or preparing a draft, should bring up the actual logbook page. That page should show the drafted callsign normalized to upper case, and it should not save a contact until the user confirms it.

Today the main window builds dedicated views only for certain pages, such as CAT connection, CAT studio, telemetry, digital and station. Every other page, logbook included, falls back to the empty placeholder with the "emptyPageTitle" label. The logbook model can already prepare a draft through prepareLogbookDraft with a callsign, an optional extra value, a mode and a source note. Nothing in the window reacts to that by switching to a logbook view that would display the draft. The window's first appearance probably already loads the logbook, because logbookLoaded is expected to be true. The missing piece is the view itself and the link from a draft to the current page.

I want a LogbookPageView created for AppPage::logbook in the same way the other dedicated pages are. The shell should switch to the logbook page whenever a draft is prepared. I prefer driving this from the model, with the draft request setting shell.page, over having callers switch pages themselves. That way any producer of a draft gets the navigation for free. The view reads its form state from the model, so the draft values appear without extra wiring. The switch may be queued, so the test needs to process events before checking.

The tests need to cover two things. The sidebar sweep must now expect a LogbookPageView for the logbook page and not the placeholder. A new test prepares a lowercase "ja1abc" FT4 draft, processes events, and checks several things: the shell page is logbook, the current page is a LogbookPageView, the "qsoCallsign" field reads "JA1ABC", and logbookContacts is still empty, which shows that preparing a draft never saves a contact.